The task list cannot say why a task did not run. When a guard holds a scheduled start back (a condition not met, a missed occurrence, another instance running), nothing the list can show records it. A run on demand whose runner cannot be started leaves no trace either. The wanted outcome is a "Last Result" that says in words how the last run ended or why it did not start, and that the list can tell apart from the previous result. Separately, a very long ISO-8601 duration should count as a long one, never as a shorter one or as none.

Today TTaskRunState keeps only an int LastResult, the exit code of the last run, and its comment says only the runner writes it. When a guard skips an occurrence, the runner advances LastOccurrence but leaves LastResult as it was, so the list has nothing to show. The Exec path can fail for several reasons: an action type that is not available, a program that exits non-zero, or a run stopped for its time limit. None of these reasons reaches the stored state. ParseIsoDuration also has no upper bound, so a huge year or week count has nowhere sane to land.

I am adding three things to the state. LastResultText holds the outcome in words, such as "Succeeded (run on demand).", "Failed: ... (run on demand).", or "Did not start: ... (run of 2024-03-05 09:00:00).". TASK_RESULT_NOT_STARTED, which is -1, marks a start that never ran. Results is a counter that grows with each recorded result. I need the counter because a watcher such as WatchRuns cannot rely on the text or the code: two runs can end identically. A skipped start also leaves HasRun and LastRunTime alone. The comment on the struct changes too, because a run on demand whose runner cannot start now writes the state from the list side. The tests expect 127 in that case rather than -1. The store's persistence of these fields and the list column probably need updating as well. For durations I clamp to kMaxDurationSeconds, 100 years of 365 days, computed in 64-bit arithmetic.

The tests should pin down several cases. After a guarded skip, LastResult is NOT_STARTED and the text starts with "Did not start: ", contains the reason and ends with the occurrence. HasRun stays false. A later run on demand succeeds with Results at 2. An unavailable e-mail action records its failure text. A duration longer than the cap parses as exactly the cap.